Several fuzz targets each keep their own copy of the six bit depths and the same 16 × 7 window setup, and they pick a window with a hard-coded "% 6". These copies can drift apart. Every target should get its per-depth windows from one shared place, so the set stays the same everywhere.

Right now this fuzzer has its own constexpr bitDepths table of 1, 4, 8, 16, 24 and 32. LLVMFuzzerInitialize loops six times calling fuzz::smallWindow(n, bitDepths[n], 16, 7). The test function picks n as size % 6 and calls smallWindow again with the same arguments. Another fuzzer repeats the table, the loop and the modulo. If one target changes a depth or the window size, or adds a depth, the others quietly fall out of step. The literal 6 also has to match the table length by hand.

I'll move the table into the shared fuzz helpers. I'll add a count constant that callers use for the modulo, a depthWindow(n) accessor, and a setUpDepthWindows() call for initialisation. I prefer this to just sharing the array, because it also hides the 16 × 7 arguments and the setup order. That matters since the windows must be made before any OutsideGuard exists. depthWindow reduces n modulo the count itself, so an out-of-range index can't read past the table. Behaviour here should stay the same: the same windows are set up in Initialize, and the same window is chosen for a given size. Both fuzzers need to switch over, and their existing corpora should replay unchanged.